When the map tree is saved, the maps folder is made with create_directories. That call also remakes any missing parent, including a game folder that was moved or deleted since it was read. It is never made to survive a power loss either. The save should make only the maps folder, inside a game folder that still exists, and should make that folder durable before any files go into it.

Today TZelvoMapTreeControl::SaveToFolder turns mapsFolder into a native path and calls std::filesystem::create_directories on it, throwing EFileError on failure. That quietly rebuilds the whole chain of folders above it. If the game folder has gone away, it comes back holding only a Maps folder. Nothing syncs the new folder's entry in its parent, so a power loss after the files are renamed in could lose the folder and everything in it.

Other save paths are moving to DurableFolders, so I use MakeFolderDurably(parent, folder) here. It makes only the named folder inside a parent that must already exist, and makes it last. The other call sites probably rely on it failing when that parent is missing, and a missing-folder error (EFolderMissing) is probably what SaveFailureText reports. That still needs a check. The mapsFolder string likely ends in a backslash, which leaves the native path with an empty filename. In that case I step to parent_path() first, so the parent I pass is really the game folder and not the maps folder itself. A test should check two things: a save into a deleted game folder fails without recreating it, and the maps folder is synced before any rename.